The object-check test file, along with several sources next to it, has drifted from the project's agreed code formatting. Some lines run past the column limit, trailing comments are padded with extra spaces for alignment, a table of test cases packs two entries per row, and one continuation line sits a column off. Running the formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noise in review. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file works, but its layout is hand-made rather than what the formatter produces. The `kTable` and `kTrap` constants have their trailing comments pushed out with extra spaces. The `cases` array in `TriggersWithoutQuantityFlagUnlessAStaticObjectHoldsThem` puts two initializers per row and pads them into columns. The `SCOPED_TRACE` message is wrapped at a different point than the formatter would choose. In the `expected` vector built from the `test.reported` ternary, the continuation line is indented one column short. Several statements also run past the column limit: the `object` ternary in `ObjectsInMoreThanOnePlace` and the `EXPECT_EQ` that compares `perCode` against a `std::map` literal in `WorstCaseLevelAsTheStepByStepCheck`.

None of this is a logic problem. The problem is that a formatting pass shows a diff, so the files are never clean, and every real change to them comes with whitespace churn. The fix is to accept the formatter's layout everywhere rather than keep the hand alignment.

I did think about keeping the two-per-row case table, since it reads more like a matrix, by fencing it off from the formatter. I'm not doing that. Exemptions tend to spread and go stale, and a one-entry-per-line table is easy to scan. It also gives cleaner diffs when someone adds a case later. The same goes for the aligned trailing comments: a single space before `//` is what the tool wants, and fighting it buys nothing. For the long `EXPECT_EQ` and ternary expressions I take whichever break the formatter picks, whether that is after the first argument or before the `:` branch. I don't hand-tune them.

The main thing to watch is that no token changes, only whitespace and line breaks. In the cases table every initializer has to survive with its values in the same order, because the loop depends on each `Case`. The map literal in the per-code check must still hold the same four keys and counts. The `expected` error vector must still carry the same tile and link values.

The neighbouring files get the same pass. That covers the `add` helpers that push into `errors` in the check classes, the `tileOf` member and `mark` lambda in the plain reference checker, and the `pick` template and `writeFreeList` signature in the dice-based random level filler. One of them goes slightly beyond layout: `SubChains` drops its `count` accessor in favour of a comment on `row` saying that a row's count is the number of objects before the 0. That accessor probably has no remaining callers, but I still need to check across the project that nothing uses it before removing it.

For verification, the existing tests are the pin. The object-check suite should pass exactly as before, with the same expected errors per case and the same per-code totals in the worst-case comparison, since nothing semantic moves. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real acceptance check, because it shows the files now match what the tool produces.